The command-line tool loses noticeable time between the stages of a road. Memory freed after one stage goes back to the system, and the next stage has to fault in fresh pages, each of which gets zeroed. On virtual machines that costs several microseconds a page. The one-shot command-line process should reuse memory it has already freed, so roads run faster.

Right now the platform memory code provides AllocateLargeZeroed and PopulateForWriting, but it leaves glibc's malloc on its default behaviour. Under that default, a freed block above the mapping threshold is unmapped, and when the top of the heap is freed it is trimmed back to the system. The dynamic threshold does rise as large blocks are freed, and trimming happens past twice that threshold. That still means the first stages of a road pay for fresh, zeroed pages when the next stage allocates. I'm fixing both thresholds with mallopt: 8 MB for mmap and 512 MB for trim. Blocks below 8 MB then come from heap memory that is kept, while the whole-picture planes of 8 MB and more still come from the system and go back to it.

This is a process-wide policy, so I don't put it in the allocator. It goes in a separate call for the command-line main to make first thing, before any thread starts and before the Qt setup. The header has to declare it and document the trade-off. Non-glibc builds get an empty function. It is hard to test exactly. A test could check that the call is harmless and that allocation still works, and it is worth timing a road before and after.